Every piece in the music catalogue carries a hand-typed playing length in seconds next to its tempo, and those numbers drift out of step with the notation whenever a melody or repeat count is edited. A piece can then cut off before its last chord has rung, or leave dead air at the end. The length of each piece should follow from the notes themselves, so editing a track never needs a second, separate edit. Any piece whose tracks disagree about where the piece ends should be brought into line, so the derived length is the intended one.

Each Piece is built from an id, a title, a value that looks like seconds per step (0.16, 0.33, 0.4, and so on), then a second number such as 21.5, 23.0 or 30.0, then its tracks. That second number looks like a hand-entered total length. It is only loosely tied to the tracks: for kSparkler, 0.35 per step over a 64-step melody gives 22.4, and the stored value is 22.5. For kCicadas, 0.16 over the 128 steps of the cicada lines gives about 20.5, and the stored value is 21.5. These look like step counts multiplied by hand and padded a little, which is exactly the kind of figure that goes stale after an edit.

The cleanest fix is to drop the field from every Piece and have the length computed from the tracks: the furthest step reached by any track, counting its start offset and repeat count, times the step duration, plus whatever release tail the player needs. I would rather not keep the field as an optional override. If it stays, people will keep filling it in and the drift comes back. The struct definition and its users are probably in another file, so I still need to check there that nothing else reads the old member, and that the computed length covers a note's release so bells and pads are not clipped.

Taking the length from the longest track exposes tracks that were quietly running long or short, where the old fixed number had simply hidden the mismatch. In kCicadas the bell line is 64 steps, with four bars of 16, and it is repeated 4 times, which makes 256 steps. The cicada lines are 32 steps repeated 4 times, which makes 128. Under a derived length the bell would double the piece's duration, so its repeat count should drop to 2 to finish with everything else at 128. In kSparkler the melody is 64 steps, but the pad's chords add up to six chords of 8 plus a final chord of 12, which is 60. Lengthening that last chord to 16 lets the pad sustain to the melody's end instead of stopping four steps early.

Some edge cases need care. The falling bell in kSparkler starts at step 56 and lasts 4 steps, so the computed end has to include the start offset; otherwise a delayed event could be ignored or cut short. The bass line there is 56 steps, ending before the melody, and the derived length should still follow the longest track rather than the first or the shortest. Tracks with no explicit repeat count presumably default to one pass, and the calculation has to use the same default.

I should also go through the other pieces whose fields are being removed, such as kShower, kRiceFields, kFestivalNight, kLeafLight, kMilkyWay, kMoonlitPath, kQuietRain, kWatersideNight and kWindChimeRoom. For each, the new length should land close to the old figure, or any difference should be clearly explained by a tail. kQuietRain's 30.0 against 0.45 per step is worth a closer look, since it suggests an unusually long tail or a track I haven't counted.

A test should check, for each piece, that the derived length equals the longest track's end step, including offset and repeats, times the step duration plus the tail. It should also check that within each piece the main tracks end on the same step, so a mismatch like the cicada bell or the short Sparkler pad is caught at build time rather than by ear.